Three tests in the window-views suite repeat the same setup to get a main window into a usable state. Each one sizes the window, shows it, activates it, waits for it to become active, waits for the model to stop being busy, waits for the views page, and then looks up the views widget. The copies can drift apart, and the month-scrolling test already lacks the null check that the other two perform. I want one shared way to reach a ready window, so every test waits for the same thing and fails cleanly when the window never gets there.

Today three test slots inline the same sequence. They construct a MainWindow, resize it, show it and call activateWindow. They then QVERIFY qWaitForWindowActive, wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the model to stop being busy, QTRY_COMPARE the content page to ContentView::Page::Views, and finally take findChild<WindowViews *>. Two of the slots use a 700 by 700 size. The month test uses fittedWindowSize over a scoped fitting area. That month test also goes straight from findChild to calling monthView() without verifying that a WindowViews was found. A missing widget there would crash the run instead of failing the test.

I plan to put this into a static helper beside the existing wait helpers in the test class. It takes the window and a QSize and returns the WindowViews pointer, or null if any stage fails. The QTRY macros return from the enclosing function, so they cannot live in a helper that returns a pointer. For that reason the helper checks qWaitForWindowActive directly and uses a single QTest::qWaitFor over both conditions, model not busy and page equal to Views, with the same 10000 ms budget. Each caller then does one QVERIFY on the pointer, and the month test gains the check it was missing.

This gives up a little diagnostic detail. A failure no longer says which stage stalled, only that no views came back. The doc comment on the helper should say that null means the window did not get there. The comment on activateWindow is worth keeping: under a bare X server no window manager activates the window. There is also a timing difference. The old page comparison had its own default QTRY timeout after the busy wait, while the combined wait shares a single 10000 ms window. That is probably ample, because the page should flip soon after the model settles.

Size has to remain a parameter, because the month test computes it from the fitting area. The window has to be passed by reference, because it is stack-allocated in each test and must outlive the returned pointer. Everything after setup stays as it was: the key-press lambda, the focus trail, and the scroll-area lookup. The other test file is making a similar cleanup of its repeated hide-every-calendar block, so these fit together as one tidy-up.

No new test is needed. The three existing slots must still pass with the helper. The month test in particular should now fail cleanly at QVERIFY(views) rather than dereferencing null if the views never appear.